Two test files for the game window each carry their own identical copy of a small helper that performs a save during play. Each copy asks the app to save soon, waits for the background writes to finish, and then advances the headless clock by the save-watch interval. Because the helper is duplicated, any change to how a save during play is simulated has to be made twice, and the copies can drift apart. The step should live in one place that every GameWindowTest can use, with the tests keeping exactly the behaviour they have today.

Today each of these test files defines a free function in its anonymous namespace that takes the App and the HeadlessBackend. It calls app.SaveProgressSoon(), then Preferences::WaitForSaves(), then hb.Advance(App::kSaveWatchMs). The tests call it as SaveDuringPlay(*app, hb). The other file has the same function word for word. Both pass in the fixture's own app and hb, which the GameWindowTest fixture already holds. So the parameters carry nothing the fixture doesn't already have.

I'll put the helper on the GameWindowTest fixture as a protected member taking no arguments. It will do the same three steps against the fixture's app and hb. Then I'll delete both free copies and change each call site to SaveDuringPlay(). I considered a shared free function in a common test header instead. That would keep the App& and backend parameters for no gain, and it still wouldn't know about the fixture. A fixture member fits the existing helpers like PreferencesFile(). I'll also make the comment say what the steps mean: the background writer does the save, and the save watch reports its outcome.

The order of steps has to stay the same. The wait must finish before the clock advances, or the watch could fire before the save ends and tests would see no message. One call site in this file first saves and waits without advancing, then changes the file, then calls the helper. I'm leaving that inline sequence alone. It is deliberately different, and it is what makes the "changed several times" case. No new test is needed. The existing expectations on message counts and texts, backup contents and RunCount should pass unchanged, and that shows the refactor kept the behaviour.